The speed benchmark builds its cube and electromagnet models in memory and times them straight away, so there is no way to get those exact models as files. When a case is slow or behaves oddly, I want to run it by hand with the solver, attach a profiler, or try other settings on the same input. The benchmark should be able to write every model it would time into a directory I choose, honouring the same size limit, and then exit without timing anything.

Today main parses --only, --max-n and --repeat, builds the list of cube sizes up to maxN, reads /proc/loadavg and then runs the timed sections. The models come from ironCube(n, type, linear) and electromagnet(r), and they are never saved anywhere. So the only way to reproduce a benchmark input outside the harness is to copy the builder code, which defeats the point of benchmarking exactly what the user runs.

I'll add a --write DIR option that takes a path, in the same style as the other value options, and add it to the usage message. Once the sizes list is computed I branch early: create the directory with fs::create_directories, then write each cube for every n in sizes, with element type 4 and 1 and both linear and nonlinear, followed by electromagnets r = 2 and 3, and return 0. Placing the branch after the sizes computation means --max-n still limits which cubes are written. Placing it before the load-average check keeps a plain file dump from printing timing preamble. I take the file names from the type and linearity, giving for example cube-8-hex-nonlin.kdf and electromagnet-3.kdf, so a name says what the file holds, and I document this pattern in the header comment. I assume ModelBuilder::write accepts a filesystem path; I still need to check that.

The element types and the electromagnet sizes should probably match the ones the timed sections use. I should check that, or the files won't be the benchmarked inputs. Exporting --only here would add little, so I ignore it in write mode. A quick check: run with --write on a temp directory and --max-n set small, then confirm the expected file count and names, and that each file loads back.